Galaxies are read whole into memory, so converting a huge galaxy exhausts memory and fails with no clear message. On POSIX, a folder whose identity cannot be read falls back to a path-based guess, which can let a link loop go undetected during a walk. Huge galaxies should be refused up front with a message giving the size, and a folder that cannot be looked at should stop the walk with the system's reason.

Today PosixFileSystem::folderidentity returns lower(folder) when stat fails. That guess is a path, not a device and inode, so a folder reached through a link can look distinct and a loop can pass unseen. The Win32 side is getting the same fix, so here I throw Failure with "Cannot look for " plus the folder and strerror(errno). The test expects exactly "Cannot look for C:\absent\r\nNo such file or directory". It also expects "C:\maps" and "C:\MAPS\" to give the same identity, which probably depends on how hostpath folds case and trailing separators and should be checked.

The FileSystem interface gains a pure virtual filesize, so the galaxy converter can learn the size before reading and refuse anything over largestgalaxy(). The POSIX version stats the host path and returns st_size. Its failure message uses the same "Cannot read " wording as readinto, because the converter treats a filesize failure the same way as a read failure. Any fake file systems used in tests probably need filesize too.